Several test files carry their own copies of the same two helpers. One writes a synthetic single-shell chi(k) file from the textbook formula. The other scans a grabbed plot image for a curve colour near an expected point. The copies have drifted apart. One shell writer reports failure through a return value and the other through QVERIFY inside a void function. Some pixel scans check image bounds and some do not. The test files should share one version of each, so the fixtures and pixel checks behave the same everywhere and get fixed in one place.

In the filtering tests, `writeShell` is a void function in an anonymous namespace. It writes N exp(-2 k² sigma²) sin(2kR) / (k R²) on k = 1 + i·0.005 for i from 0 to 3800, and it calls QVERIFY on the file open. QVERIFY inside a helper only returns from the helper. If the open failed, `ratioAgainstTheClosedForm` or `ratioRefusals` would record a failure and then carry on running the program against a missing file. The ratio window tests have a near-identical `writeShell` that returns bool, with callers wrapping it in QVERIFY. That is the better shape, so I keep it for the shared version in a shell-file header. Both ratio tests here will then write `QVERIFY(writeShellFile(...))` and stop at the first failure. The formula, grid and 17-digit output must stay exactly as they are, or the closed-form comparisons stop matching.

The second duplicate is the neighbourhood pixel search. In `chiQDrawnOnTheChiKPlot` the lambda loops dy over ±reach and dx over ±1, checking `img.rect().contains` before comparing `img.pixel` to a QRgb. The held-curves test does the same with dx ±1 and dy ±2 but has no bounds check. It relies on the sampled points being well inside the image, and reading outside would only draw Qt warnings and junk values. The absorption window test has two more lambdas, `near` and `drawnAt`, that compare `pixelColor` to a QColor over a square of ±2. I'll gather these into one function in a curve-pixels header. It takes the image, a centre QPoint, a QRgb, a horizontal reach and a vertical reach, and it always checks bounds. Separate x and y reaches matter: the chi(q) check scales its vertical reach with the curve's value but keeps the horizontal one at 1.

A few edge cases need care. Comparing QRgb values instead of QColor means the absorption callers must pass `Palette::measured().rgb()`. That probably matches what `pixelColor ==` did for opaque palette colours, but I should confirm the palette has no non-opaque entries. Truncating with `int(...)` in the absorption test and `qRound` in the filtering test stays at each call site, so each test keeps its own rounding. Adding the bounds check to the held-curves scan only removes out-of-range reads and should not change any result.

Once both helpers are shared, this file no longer needs its private shell writer. It still needs QFile, because `ratioRefusals` writes far.json by hand, and `shellR` stays in the namespace. Both new headers have to be listed in the test build's sources or include path, which still needs a look. The shell-path test cleanup that drops `realCopper` and its includes belongs to the same tidy-up but does not touch this file.

No new test is needed. The pin is that every existing test passes unchanged: the closed-form ratio comparisons, the refusal messages, the chi(q)-on-chi(k) pixel check, and the absorption and held-curve pixel checks. That shows the shared helpers reproduce the old fixtures and searches exactly.